The scripted Windows UI test double cannot observe yes/no questions as they are asked; it can only answer them. New scheduler window tests need to check what the window shows at the moment a question appears, such as whether the run start is already visible before the reload prompt.

ScriptedWindowsUi builds on WithScriptedDialogs<WindowsUi>. It counts processed events and reviews and exposes hooks such as on_process_events and on_review. Questions go straight to the scripted answer with no chance to inspect state in between. The new tests in the other file depend on that moment. reload_question_comes_after_the_start_is_shown needs to check the window while the reload question is pending, and fewer_loops_recheck_min_loop probably does too. So I override ask, call an optional on_question callback with the question text, and then return next_answer(text).

I use the same optional std::function style as on_process_events and on_review so it matches the existing hooks. The callback runs before the answer so it sees the state at the prompt. It receives the text so a test can match it, for example with QRegularExpression. If no callback is set, the behaviour is unchanged. Tests should assert on window state captured inside the callback and on the order of the questions.